Dragging a frameless dialog by an empty spot misbehaves. A plain click, or a tiny twitch while the button is down, can already count as a drag and nudge the window. After a click and release, the dialog can go on following the pointer even though no button is held. A press on an empty spot should only start a drag once the pointer has moved past the usual drag distance with the left button still down. A release should end it completely. Presses on child widgets such as buttons must still reach those children.

Right now CFramelessDialog decides at press time whether it drags itself or hands the drag to the window manager, and it exposes that through draggingItself(). The test checks that flag straight after the press. So a press alone puts the dialog into a moving state. Because that state is tied to the press and not to a held button past a threshold, a click can move the window. A later buttonless move can also still be treated as part of a drag. The title bar test and the probe program both point at the same symptoms in CDialogTitle, so the drag handling is probably shared. I expect to move it into one drag object used by both, which the dialog returns through drag().

I'm splitting the single flag into two states. isPressed() means the left button went down on a drag spot and is still down. movesItself() means the drag distance has been passed and no window manager is doing the move, so the dialog moves itself. A press sets only the first. A move with the left button held and past the drag distance sets the second. A release, or a move that arrives with no button down, clears both. Deciding at the threshold rather than at the press also stops a click from ever being handed to the window manager as a move. The probe can no longer report "drag wm"/"drag self" at press time, so it reports "press", "release" and "key" instead.

The test should pin down the whole sequence. After the press, isPressed() is true and movesItself() is false. A move to (22,101), within the distance, leaves the position unchanged. The next move to (60,130) turns self-moving on. The release leaves the dialog at start + (60,50) with isPressed() false. Then a press and release at the same spot, followed by a buttonless move, must leave the dialog where it was. The click on the child button must still be delivered exactly once.